The process clock's first anchoring is not exercised when several threads race it in a fresh process. We also want the seqlock-style anchor publication to stay correct when readers race that first store. Threads calling currentTime() concurrently at startup must never see a value at or before the Unix epoch, and must never see time jump backwards noticeably.

AnchoredClock::store bumps sequence_ to odd, issues a release fence, writes anchor_ and counterMicros_ relaxed, then publishes the even sequence with a release store. load() reads the sequence with acquire, reads the data relaxed, takes an acquire fence, and rechecks the sequence relaxed. That is the textbook fence-based seqlock. I'd rather express the pairing directly: make the data stores release and the data loads acquire. A reader whose acquire load observes either new value then also observes the odd sequence stored before it, and retries. The acquire loads also keep the second sequence load ordered after them, so the standalone fences go. This is easier to reason about, and probably easier for a thread sanitizer to check than fences.

Existing tests in this file run after the clock is already anchored, so the first anchoring is never raced. I'll use a threadsafe-style death test, whose child re-runs the binary and so starts with an unanchored clock. In it, four threads wait on a start flag, then each calls currentTime() 1,000 times. A call counts as bad if the value is at or below kUnixEpochMicros, or if it falls more than 5,000 microseconds below that thread's previous reading. The child exits 0 only when there are no bad calls.